The terrain pipeline's bind group layouts still declare its parameter blocks as uniform buffers. This covers the two globals bindings and the reflection parameters at binding 0. Elsewhere in the renderer, parameter blocks are now read-only storage, and their buffers are created for that use. These layouts need to match. If a layout expects a uniform while the shader and buffer are storage, the result is validation errors or bindings that are not interchangeable. The per-tile block is not part of this and stays a uniform.

The terrain pipeline creation builds its layout keys from small helpers: `uniform`, `texture` and `sampler`. Every buffer entry there is currently `WGPUBufferBindingType_Uniform`. That covers both globals entries (vertex+fragment at 0, fragment at 1), the tile group's first entry and the reflection group's binding 0. The renderer is moving parameter blocks to read-only storage, and other passes already make the switch: cloud shadows, shadow depth, moment generation and the PBR fog/IBL blocks. Their buffers are created with `gpu::kParamBlockUsage`. Terrain globals and reflection parameters are probably filled from those same kinds of buffers, so their layout has to say read-only storage too.

I'll add a local `block` helper beside `uniform`, mirroring `block_entry` in the PBR renderer, and use it for the globals entries and reflection binding 0. I'm leaving the tile group's binding 0 as a uniform on purpose. The PBR renderer notes that the software driver reads storage as zero in helper lanes of partly covered quads, which breaks derivatives at triangle edges. Per-tile data feeds vertex displacement and fragment shading, so I'd rather not risk that here. Converting everything blindly would be wrong.

Other pieces must agree. The terrain WGSL declarations for these bindings need to become `var<storage, read>`. The buffers bound to them need storage usage, probably via `kParamBlockUsage`. Storage blocks also follow different layout rules from uniform blocks, so struct sizes and offsets need a check. A test should create the terrain pipeline on a device and confirm that bind group creation validates cleanly. It should also render a frame with the tile block still a uniform and check edge shading.